When the main window is disabled, for example while the level picture is on screen or another window is in front, the whole window turns grey. That looks broken, and players see it flash grey each time it is disabled and enabled again. The window should still ignore the player's input (clicks, keys and shortcuts) during that time, but it should keep its normal look. The tests also need a dependable way to ask whether the window is currently accepting input.

SetWindowEnabled(false) currently greys the main window, and the tests check this through GMenu::isEnabled(), menuBar()->isEnabled() and letterKey(0)->isEnabled(). Disabling a widget in Qt also changes how it is drawn, so turning input off turns the window grey. I want the window to keep its look and still stop accepting input. So I'll leave the widgets enabled and have GMenu hold an InputBlocker for as long as the window is off. It goes in a std::unique_ptr member, created by SetWindowEnabled(false) and released by SetWindowEnabled(true). The header only forward-declares the class; the .cpp includes input_blocker.h.

Once the widgets stay enabled, isEnabled() no longer answers the question the tests are asking. I'll add a public const takesInput() that returns whether no blocker is held, and document it as false from SetWindowEnabled(false) until SetWindowEnabled(true). Every assertion on isEnabled() or menuBar()->isEnabled() about the window's input state changes to takesInput(). That covers the about-box test, the level-picture tests (minimised with a picture showing, a click on the picture, and the picture closed by the window system), the full level-play test and the GMenu tests. Checks on individual command buttons, such as commandButton(1)->isEnabled(), stay as they are, because those buttons are still enabled or disabled for real.

The test that needs the most care is ADisabledWindowTakesNoShortcut. After SetWindowEnabled(false), a click on F2 must still emit no menuCommand, so the blocker has to catch shortcut events, not only mouse and key events. I'll make sure it does, and that it stays active while the window is minimised. Re-enabling must drop the blocker cleanly. Calling SetWindowEnabled(false) twice in a row probably shouldn't stack blockers, which I'll check when I write the implementation.